Post-tool hook events from the assistants (Claude Code's PostToolUse, Gemini CLI's AfterTool, OpenClaw's after_tool_call, Copilot CLI's postToolUse and the like) are treated as tool uses awaiting a verdict. They report a tool that has already run, so nothing can be allowed or denied. They should be handled as notifications.

Today run_callback sends a payload down the TOOL_USE path whenever is_tool_use finds one of the tool keys such as tool_name or toolName. Post-tool events carry the same keys, so they go through authorize_tool_use and wait on the cloud even though the tool has already run. Changing is_tool_use itself would be wrong, because other callers may still want to know that a payload concerns a tool. So I am declaring two helpers in this header. One is is_post_tool_event, which checks the event name under hook_event_name, hookEventName or eventType against a list of post-tool names. The other is needs_verdict, which is is_tool_use and not a post-tool event. run_callback then branches on needs_verdict.

One edge case is that Copilot CLI names no event at all. I tell its post-tool event apart by the presence of toolResult. An event name that is not a string should be skipped. Tests should pin down the following. PostToolUse, AfterTool, after_tool_call and a toolResult payload all give no verdict. PreToolUse and BeforeTool still get one. A payload without tool keys is never treated as needing a verdict.